When a keypad calculator window opens, keyboard focus can land on the tab bar or somewhere arbitrary instead of in a field. The user has to click before typing. The window should put the caret in the first typeable field of the current page, taken in on-screen reading order. Disabled and read-only boxes should be skipped, so typing works at once.

Today the tab-order helper collects every visible control that accepts Tab focus and sorts them into reading order, first by row and then left to right within a row. It then chains them with QWidget::setTabOrder. Nothing gives any of them the focus, so when the dialog shows, focus can sit on the tab bar or on nothing at all. I want a second entry point that focuses the first field in that same reading order. So I am pulling the collect-and-sort step out into a helper inside the anonymous namespace. Both orderTabsByPosition and the new function will use it, which keeps the two orders from drifting apart.

Not every tab stop should take the caret. Buttons and combo boxes accept Tab, and disabled or read-only edits can't be typed into. An equation page with a disabled coefficient field is the obvious case, and a read-only result box is probably another. So the focus function accepts only enabled QLineEdit or QPlainTextEdit widgets that aren't read-only. If there are none, it does nothing.

Like the ordering, it needs the container laid out, because positions come from geometry. The dialog's showEvent will call it after ordering, and only when focus is empty or on the tab bar, so a focus the user already placed isn't stolen. CaretDisplay no longer grabs focus itself. A test should pin that the first writable edit in reading order gets focus, that disabled and read-only edits are skipped, and that a page with no writable edits leaves focus unchanged.